Today the desktop window cannot tell me what value sits under the mouse. To read a stress I have to pick elements and look elsewhere, which is slow when I only want to scan across a shell model. I want a readout that follows the cursor. The status bar should show the element, the stress component and its value on a surface, and the nearest node. It should clear when the cursor leaves the view. A dockable panel, off by default and toggled from the View menu as "&Probe Panel", should show the nearest node and its values on both surfaces. When the cursor leaves, the panel keeps the last reading so I can still read it.

Right now the view widget reports input to the main window through a listener that takes one flag, whether the picture changed, and the window only refreshes its status fields. The status bar has fields for mode, model, selection, picks and load, with load at the right. Nothing turns a cursor position into a reading, and no leave event reaches the window. The View menu holds only the application's own items, which the existing test does not check.

The application is to gain a probe that takes a pixel and returns an optional reading, plus a way to prepare the element grid ahead of time. So the widget's listener needs a second flag, whether the cursor moved. The mouse move handler passes true and records whether the cursor is inside the widget. A new leave handler sends false and true so the window can blank the status field. Probing is cheap only once the grid is built, and building it at every step of a turn would stall rotation. So I rebuild it on a single-shot idle timer of 200 ms after the view changes, rather than eagerly in the input handler. The reading goes into a new "probe" status field, added before load with stretch 1 so long text has room. The panel is a dock widget on the right, hidden at first. Its toggleViewAction is renamed "&Probe Panel" and appended after a separator in the View menu, so that menu reads "View &Kit", a separator, then "&Probe Panel".

There are edge cases. Off the model or outside the client area the probe gives none, so the status field should be empty. On leave the status clears but the panel keeps its last heading, on purpose, so the values can be read after moving to the panel. The status text is built by probeStatusText as "Element e: component value on the first or second surface; node n".

The test should open a 4 x 2 square grid and look straight down +z. It moves the mouse to the pixel of model point (2.8, 1.8), 80 % of element 6 toward its upper right. It then checks that the status reads "Element 6: Se 6 on the first surface; node 13". It toggles the panel on and checks the heading "Node 13: corner 2 of element 6" and that every component on both surfaces shows 6. Finally it sends a Leave event and checks that the status is empty while the heading stays. The desktop-items test also pins the View menu's contents.